Reading and writing a key database in bulk is slow. Each character field goes through a separate iconv call, and every field value is built into a Glib::ustring. Each appended record also runs every field through the full checked setter, although the record starts blank and most values are plain digits or ASCII. Loading or saving many keys therefore costs far more than it should. Both directions should become much cheaper while giving exactly the same text, the same bytes on disk and the same errors as today, including for bytes or characters the code page cannot represent.

Today CDbf::GetFieldData and SetFieldData convert character fields through ansiToUtf8 and utf8_to_ansi, which means one iconv conversion per field. SetFieldData takes a Glib::ustring, so callers such as CKeyDb have to build one from each decimal string. CKeyDb::AddKey calls SetKeyInfo on a freshly appended blank record, and that goes through every checked setter. Reading uses GetFieldRaw one field at a time, and trim_blanks relies on find_first_not_of. With thousands of records, these per-field costs add up.

My plan is to build the per-code-page tables by asking iconv itself: one UTF-8 string per byte, and the reverse map from character to byte. The results then match iconv by construction rather than by a hand-written cp866 or windows-1251 table that could drift from it. Anything the tables don't cover goes back to the iconv path so errors stay identical: an unknown byte, an unmapped character, or malformed UTF-8 (truncated, overlong, surrogate). I'll expose this as dbf_decode_text and dbf_encode_text so a test can compare them directly. SetFieldChar will take a std::string_view, and a new SetFieldText will let callers skip the ustring.

For writing, I'll add PutFieldAscii and PutFieldText. They only succeed when the value surely fits into a blank field without checks, meaning bytes in an 'N' field, plain ASCII in a 'C' field, or text whose every character the code page has. If they return false, the caller falls back to SetFieldData, which rewrites the field, so an unspecified partial field can't survive. These methods don't mark the buffer modified, and I need to make sure WriteRecord still writes the record anyway. GetFieldsRaw and DecodeCharField support reading in batches. The test should go through every byte from 1 to 255 in both code pages, plus the awkward UTF-8 inputs, and require the same result text or exception message as iconv gives.